When an MP3 is cut short but keeps the Xing or Info header of the file it came from, the reported length and bit rate come from that header and describe the whole original file rather than the frames actually present. This is worst for short cuts. Length and bit rate should reflect the audio the file really holds.

Right now analyzeStream trusts the VBR header when it reports a nonzero frame count and its byte count is no more than the bytes from the first frame to the end, times 1.25, plus 16384. That fixed 16384 slack is bigger than a small file. A 4464-byte Xing file cut to 1500 bytes still passes, so the header's 80 frames and 3.84 s win. The byte count is also optional. When the header leaves it out, the size test says nothing, and a cut Info (CBR) file keeps its full 174-frame, 4.5 s claim.

I want to replace the fixed slack with slack that scales with the stream: about two frames of the first header's size. I also want a second test on the frame count. The claimed frames, each at the smallest size its version and layer allow at the lowest bit rate, must fit in the same bound. A small helper can compute that minimum frame size, in the same way the frame length is already worked out for layer I, layer II and the MPEG versions. If either test fails, the existing fallback counts the frames that are really there.

The tests should cut the mpeg25 Xing silence file to 1500 bytes and expect 1 s at 9 kbps. They should cut the 128k CBR file to 16720 bytes, with no ID3v1, and expect 1 s at 128 kbps.